The header comments on the import and format test classes are long lists of everything each test covers. They are hard to read and will go stale as tests are added. They should shrink to a short statement of each class's purpose.

The comment above TestImport spends three lines listing what it tests: vCard and CSV import into a real database file, merging, round trips through the export window, commands in the real windows, and the duplicate finder merging and undoing. The comment on roundTrip_data names every field that survives. TestFormats in the sibling test file has the same kind of five-line inventory. These lists repeat what the test names and slots already say, and each new test makes them less accurate. I'll reduce each one to what sets the class apart. TestImport works through a real database file and the program's real windows. TestFormats tests the formats as plain functions, with sample files modelled on the vCard RFCs and on what phones and other programs export.

I won't delete the comments outright. The line between the two classes, and where the sample files come from, is still worth stating. The roundTrip_data note keeps its main claim, that data comes back the same down to quotes and line breaks. The CSV byte order mark comment below it stays as it is. Only comments change, so the tests should build and behave as before, and there is nothing new to test.